The watermark text is drawn exactly as typed, so a batch run stamps every picture with the same words. Users want the watermark to name the picture it sits on: its base name, its number in the list, its date taken and its folder. They want to write these the same way they already write them in the rename template, with {name}, {n}, {n:W}, {date}, {date:FORMAT} and {folder}. Text in braces that is not one of these tokens must be drawn as written, and must not fail the job. The option panel's sample and the preview window should show the same text the run draws for each file.

Today ParseTemplate turns a name template into TemplatePieces and returns false, with a problem message, at the first unknown token. ExpandTemplate parses job.m_szNameTemplate on every call and then walks the pieces to build the base name. The number width comes from a chain of ternaries inside BuildOutputPath, switching between "%03d" and "%06d" as fileCount grows. The stamp text, m_szStampText, goes to the drawing code untouched. So the token machinery already exists, but it only serves renaming, and it is strict about anything it does not recognise.

For the watermark I want the same tokens. I do not want a second expander that would drift from the first. I'll split ExpandTemplate so that the loop over pieces becomes its own function, ExpandPieces, which takes an already parsed vector. ExpandTemplate keeps its signature: it parses and then delegates. The width ternary moves into a small NumberPattern(fileCount) helper so both callers pick widths the same way.

ParseTemplate has to tolerate stray braces for stamps, because watermark text is free text. Refusing "{nme}" would be hostile. I'll add an asLiteral flag that defaults to false, so the rename path keeps its strict checks. When the flag is set, an unknown token is pushed as a Text piece holding the original span from the open brace through the closing brace. If there is no closing brace, the piece holds the rest of the string and the loop stops. I considered calling the strict parser and falling back to the raw text on failure. That would drop every good token once a single bad one appears, which is worse.

StampTextFor(job, index) returns the text unchanged when it has no '{' or the index is out of range. Otherwise it parses with asLiteral. {w} and {h} cannot be known before the picture is decoded, so I turn those pieces back into the literal "{w}" and "{h}". The number counts from m_nStartNumber when GivesNumbers(job) holds, and from 1 otherwise. It is offset by GetListPosition, or by the index when that is negative, and clamped to int range. The width comes from NumberPattern(GetListSize()). I pass an empty NameFacts. The date probably comes from the source file's metadata through FormatDate, and that still needs a look.

Callers need updates. PrepareFile should copy the job into an optional only when stamping is on and the text has a brace, swap in that file's text, and leave the common path without a copy. The option panel's sample should fill index 0. The preview dialog needs the loader's prepare callback to receive the path so it can find the file's index in GetFiles. I'll add a tooltip on the stamp field and document the function in the header.

Tests should pin down several things: {name}, {date} and {folder} on a photo with a known capture time; {n} padded to three digits by default; {n:1} with rename on and a start of 10 at the second file, giving 11; and {date:%H:%M} alongside a literal {w}x{h}. Unknown tokens such as {nme}, {n:0}, {} and an unclosed {name must survive verbatim, text without braces must come back unchanged, and an out-of-range index must return the raw text. A run-level check should show that PrepareFile's bytes for "{name} {date}" match those for the typed expansion. Existing rename tests guard the strict path.